Today the error log's location comes from one process-wide program folder that tests set and clear globally. The writer tests find the log through that shared setting, not through the session they exercise. Each session should carry its own program folder, and its error log should be found from that session. Then two sessions in one process cannot write to or read from each other's log. Tests also stop leaning on global set-up and tear-down. The writer tests need to follow this.

In these writer tests, the trace-entry check and the read-only folder and read-only file checks all read the error log through `errorLogPath()` with no arguments. The trace-entry check also deletes the log before each case. That path resolves against a global program folder. The tests call `saveQorProj(*s, ...)`, so the session `s` is already at hand, but the log they inspect is not tied to it. Program-folder state is moving onto the session. In other fixtures, `setProgramFolder` gives way to setting `s.ProgramFolder`, and `ScopedProgramFolder` gets an `attach` call. `errorLogPath` and `traceLogPath` will take the session. So every call site in this file needs updating.

The fix is to pass `*s` to `errorLogPath` everywhere here, including the `std::filesystem::remove` call in the eighteen-character-name loop. If that one call were left on a different path, the per-case reset would clear the wrong file. Stale entries would then leak from one case into the next, and the `c.logged` expectation would fail for the wrong reason. I am not keeping a zero-argument overload that falls back to a global. That would let half-migrated callers quietly read a log other than the one the session writes. The no-argument form should stop compiling instead.

One thing still needs a look: whether this fixture already points the session's program folder at the temporary directory. Other fixtures needed `folder.attach(...)` or a direct assignment, and without that the log path could resolve somewhere unexpected. The tests keep pinning the same things: a trace entry appears for 17- and 19-character names but not for 18, and the "Path/File access error --- in saveQorProj /  75" line appears in the session's log for both read-only cases.